When the live notices socket fails to connect, the core treats every failure the same way. A desk that is running but answers with a 5xx (for example 503 Busy) looks just as gone as a desk that answered nothing at all. The core should only conclude its desk is gone when the connection attempt got no answer. A desk that refused with a server error is still there, and the core should stay on it instead of moving to another desk.

The live link reports a drop through its `dropped` callback, and the core uses that to decide whether to abandon the current desk. The failing attempt could be a connection refused, where nothing is listening on the port, or an HTTP upgrade answered with a 503. I need the callback to carry that difference. The signature the test expects is `dropped(bool deskGone)`, so the link itself has to classify the failure. A transport-level error with no response means gone. A received HTTP status, even 5xx, means the desk is alive. Whether the current callback already takes this flag, and how callers react to it, still needs a look.

Classifying inside `LiveLink` is better than having the core inspect raw errors afterward, because only the link knows whether it got past connect and read a status line. Any caller of `dropped` also has to start passing or consuming the flag. Where the core picks the next desk, it should do so only when `deskGone` is true, and otherwise keep retrying the same desk.

The test should cover both sides with the smallest setup. For the "refused" case I use a free loopback port that nothing listens on, and expect `gone == true`. For the "answered 503" case I use `BrokenDesk`, which replies `HTTP/1.1 503 Busy` with an empty body, and expect `false`. The callback stops the link so `io.run_for(5s)` ends early. Using `std::optional<bool>` also catches the case where `dropped` never fires, because the comparison then fails instead of passing on a default value.